A QML skin movie whose script never returns (an endless loop in a startup handler or in a property-change handler) freezes the whole player. Such a script should be stopped after a time limit instead. If it happens while loading, loading should fail with a message naming the movie file and saying it is broken. If it happens later, the call should return, and the stopped movie should not be able to freeze the player again.

Today `QmlSkinMovie` probably runs the movie's JavaScript synchronously on the GUI thread with no watchdog. `Component.onCompleted` runs inside `loadMovie`, and a handler such as `onSpinChanged` runs inside `setVariable`, so a `while (true) {}` in either one never gives control back. Moving the engine to another thread is not an option, because the QML items belong to the window's thread. The likelier fix is a deadline on each call into the movie: a watchdog that interrupts the JS engine when the time runs out (something like `QJSEngine::setInterrupted`, still to check). Then the movie is marked broken, and later calls into it do nothing.

I want the time limit to be a constructor argument, `std::chrono::milliseconds`, so a test can use 300 ms while the player keeps a sensible default. That means checking every other place that constructs `QmlSkinMovie`. At load, the interruption has to turn into a `Failure` that contains the path and the word "broken", following the existing rule that load failures name the file and the error. After load, `setVariable` must return normally. A second call must not run the handler again and hang, because the movie is already broken.

The test covers both cases. An endless `Component.onCompleted` makes `loadMovie` throw with "Endless.qml" and "broken" in the message. An endless change handler lets two `setVariable` calls both return.